Today the frequency board treats every busy channel in the watched band as a transmitter, even when the signal is probably just an intermodulation product of other transmitters. Phantom products therefore count as channels in use. They skew the advice on where to put another transmitter, and the alarm's intermod note is worked out from that same inflated set. What I want is for the board to tell a likely product from a real transmitter by its level, by how long it has been busy, and by whether a pilot claims it. A likely product should be left out of the band's use, and alarms should name the channels that probably make a product.

Right now `use(band)` puts every slot's channel that `transmits` into `transmitting` whenever the band is the one being watched. `raiseAlarm` then builds a `BandUse` from that set, takes out the alarmed channel and calls `Coordination::ProductOf` to fill in `event.intermod`. Whether a channel is a transmitter or a product is decided by channel arithmetic alone, and there is a loop in it: a product already sitting in `transmitting` can serve as a parent for another product. My plan is to have the board gather what it hears, meaning each busy channel's level, when it became busy and whether a pilot holds it, and hand that to `Coordination::LikelyProducts`. That function looks at product margins and ordering. `use` then leaves out whatever it flags, and `raiseAlarm` reads the intermod cause from the same answer. Deriving it from `use` would not work. Ordering needs a "busy since" value per channel, and time of day wraps at midnight, so I count readings instead. That means a `busySince_` map plus a `readings_` counter, both updated in `reading()`.

There is an ordering problem. `reading()` raises the alarm before the chart has stored the new level. So `raiseAlarm` takes an optional `level`, and there is an overload of `likelyProducts` that swaps in that level for the channel being read. Some channels were already busy before the board knew about them, and they have no entry. I pass -1 for those, which makes them the oldest. Tests should cover several things. A weak, later, unclaimed signal on a product of two strong channels should drop out of `use` and its alarm should name both parents. A signal within the margin of a parent should stay a transmitter. A pending level should count before the chart holds it. `busySince_` should clear when a channel goes quiet.